The benchmark builds its run inputs from the raw `--mes` and `--entidade` text. An unparseable month silently becomes month 0, and any entity text, whether blank, padded or signed, is passed straight through. The benchmark should read the month and entity code the same way the command line and the remembered parameters do, so that all of them produce the same run.

Today benchInputs turns `--mes` into a `periodo` label with `periodoText(toInt())`. A non-numeric month yields 0, which then gets formatted into a label. `--entidade` is copied into `inputs.entidade` as a string. Elsewhere RunInputs is switching to an optional month `mes` and an optional integer `entidade`. The command line now parses the month with `MonthPeriod::monthOfText` and the entity with `entityCodeOfText`. So this file has to follow, or it stops compiling and drifts from the other paths.

I reuse those same two helpers rather than parsing inline with toInt, so the benchmark accepts exactly what the command line accepts. `monthOfText` throws SigfisError on a bad month, and that error propagates out of benchInputs. I should check that the caller reports it sensibly. `entityCodeOfText` returns nullopt for text that is not a number, contains '+', or has surrounding whitespace. A test should pin that "03" becomes month 3, that an invalid month throws, and that " 5" or "+5" leaves the entity unset.